The main screen's view model has no way to carry out the add-interval command. Users who are editing notes in an exercise that allows adding intervals need it to place a tone at a chosen diatonic interval from the current one. Without it the command does nothing. Also, the previous-version import stub must accept a close-query event, so that callers can pass one on every platform.

Today the main view model's header offers course assignment, update checks and a no-op ImportPreviousVersionData that takes no arguments, but no entry point for adding a tone at an interval. I am adding AddRelativeTone(int aDiatonicInterval). In the implementation it looks up the selected exercise through KorKernel->Exercises(). It does nothing if there is no kernel, no exercise list or no selection. It also does nothing when the exercise lacks epCanAddIntervals or is not in esSelectedActive. Otherwise it casts the exercise's instrument manager to tMngrEditVoice and calls AddInterval. If the manager is not an edit-voice manager, the call is again a no-op.

I give the import stub a defaulted tCloseQueryEvent parameter and ignore it. That means including foundation/uOSDialogs.h, probably because shared callers now pass an on-import callback. The default keeps any existing zero-argument calls compiling. Tests should pin down three things: the no-op cases (no selection, property off, inactive state, wrong manager type), that the interval reaches AddInterval unchanged, and that the import stub still does nothing when given an event.